Today a quit path (Escape, the Quitter button, or a double-click answered with its question) is driven several times in a row against one shared window. That no longer fits once quitting really ends the program and nothing runs after it. Each case in those tables should quit exactly once, on a window of its own, and its count should be checked from zero.

Right now the table tests in the quit and desktop suites use the QuitterTest and BureauTest fixtures. They advance one shared Form1 to the type step with ok_Click and ok1_Click, then fire Escape or a double-click in every case. Each case records fin.fois() before it starts and expects one more afterwards. That only works while the model keeps accepting events after it has ended. Once a quit path ends the program for good and takes no further handlers, the second case in the loop is acting on a dead window. So each case needs a fresh model, form and observers.

I am adding a small plain struct next to the FenetreQt fixture rather than a gtest fixture, because the loops need several instances inside one TEST. It shows the form, waits for it to be exposed, and reaches the type step. It exposes messages and fin so each case can assert exactly one end and the box count. The case tables then have to change from references to members of a shared model into member pointers such as &app::Form1::profil, resolved per instance through w(). Declaration order matters here. fenetre has to exist before modele gets servicesQt, and the constructor sets it to &form once form is built.